When the supplier tab saves the company name and the settings file will not take it (for example, its folder is missing), the save should not be reported as done. The user should get an error titled "Eroare la salvare" naming the file. The company list reads the name from that file, so a silent failure leaves the list wrong.

The supplier model writes FurnizorNume into the company's settings file as part of Salvare. That file is the one the company list reads the name from. I need to make sure that a write failure is caught and told through the prompter, with the title "Eroare la salvare" and text that names the file. Salvare's outcome should then report saved as false rather than true. Other models are getting the same treatment (program settings, the backup reminder's "never again"), so I want the same title and behaviour here. I also need to check whether Salvare commits database changes before the INI write, or only after it, so a refused name leaves things consistent.

For the test, the simplest way to make the file refuse the write is to point the model at a path under a folder that does not exist. IniFile already throws for that case, so I don't need the disk-size limit trick. The test fills the fields, loads accounts, sets a name containing "&" and calls Salvare. It then checks that saved is false, that exactly one message was shown, that the message has the expected title, and that its text contains "RO31845218.ini".